Importing a set of pictures commits memory before anything is known to decode. Each picture gets an image of the document's size before its decoder runs, and memory for several more such images is prepared ahead as soon as the import starts. A folder of damaged or truncated files, for example one whose header claims a huge picture, can therefore cost far more memory than the pictures actually hold, even when none of them imports. Memory should only be spent once a picture has decoded whole, and a failed file should cost only what its decoder actually read.

Today ImportOnePicture builds the clip's original as an unerased GWorldWrapper of gImageDim and then calls DecodePictureInto on it. When decoding fails, that allocation, with two clips' and three pictures' worth of MemoryReservation around it, was made for nothing. Before the workers even start, AddSetOfPictures calls GWorldWrapper::KeepPixelsReady for up to std::min(8, 4 * workerCount) images of the document's size. The whole import is priced as if every file were good. The calibration frame loader has the same pattern: it makes its image from target and then decodes into it.

The decoding side can now make the image itself. DecodePictureOnto decodes into a PictureTarget of the bounds and only calls Finish to hand back a new GWorldWrapper once the status is ok. So I switch ImportOnePicture to pass gImageDim and an empty unique_ptr. I treat either a non-ok status or a still-null pointer as the error that sets sAddPicturesErrorPending. The header documents that *image is left alone on failure, and the null check guards the rest. I make the same switch in LoadCalibrationFrameFile, keeping its bad_alloc catch, since DecodePictureOnto still throws when an image cannot be made.

For keeping pixels ready, I could drop the call altogether, but the workers do benefit from it once the size is proven. Instead I record the count in an atomic, sPixelsReadyCount, and reset sPixelsKeptReady before RunThreadedProc. The first worker whose picture decodes wins an exchange on the flag and calls KeepPixelsReady. Both stores happen before the workers are launched, so every worker sees the fresh count and flag. If no picture decodes, nothing is ever kept ready. StopKeepingPixelsReady is still called when RunThreadedProc refuses. I need to check that it, and whatever stops the pool when the run finishes normally (probably Thread_OpenSetOfPicturesFinal), is harmless when KeepPixelsReady was never called. A second import in the same run must also work again; the reset of the flag before each run should cover that.

Tests should pin down three things. First, a damaged file whose header claims a large picture is refused without the process's peak resident memory growing by anything near the claimed size. Second, an import where every file fails leaves no pixels kept ready. Third, a normal import still produces clips with the decoded pixels, with pixels kept ready only once, after the first success.